The server's request-head and keep-alive timeouts do not seem to hold for HTTP/2 connections. A client can open a connection and send only part of the HTTP/2 preface, or drip it in one byte at a time. A client can also finish a stream and then leave the connection quiet. In each case the connection should close within the same limits HTTP/1.1 gets. When an idle HTTP/2 connection is closed, the server should first send a GOAWAY that carries no error code. Without this, slow or idle HTTP/2 clients keep server connections open indefinitely.

The timeout tests today only exercise HTTP/1.1. `RequestHeadMustArriveInTime` feeds nothing, half a head, or a head sent byte by byte, and expects the connection to close after more than 0.9 seconds and less than 3.0. I want HTTP/2 held to the same rules. The likely cause is in the connection handling. Once the preface is recognised, or once the connection is handed to the HTTP/2 session, the head deadline probably stops applying or never gets armed. After the last stream finishes, no keep-alive deadline seems to be armed either. I still need to confirm exactly where that handoff happens.

I would rather keep one head timer and one idle timer per connection than give HTTP/2 its own settings. The head timer should cover the time until the first complete request, whether bytes arrive as a partial preface or byte by byte, so trickling must not reset it. The idle timer should start when the count of open streams drops to zero, be cancelled when a new stream opens, and on expiry send GOAWAY with NO_ERROR before closing. A bare close loses that signal. A connection that sends the preface and SETTINGS but never opens a stream should also fall under the head limit.

For tests, I will add two preface cases to the existing table: half a preface, and the full preface sent byte by byte. A new test then uses `test::H2Client`. With no request submitted, the connection must close in the 0.9–3.0 second window. After a 200 from /health it must close within the same window measured from the response, and `goaway()` must report 0. The H2 client helper may need `run_until`, `connection_closed` and `goaway` if it does not already have them.